When a table cannot be opened and the engine is set to report open errors, the error code left on the engine is the create-failure code. This happens both for a missing file and for a damaged one. Code that checks the error cannot tell "create failed" from "open failed and the user was already told", so it can react wrongly. Open failures that were reported should carry their own distinct code. Create failures should keep theirs.

While here, the append-start call should stop taking an argument it ignores. The helper that adds a file extension should get a name that says it only supplies a default.

Today `openTable` handles two failures. If the file does not exist and `reportOpenErrors` is set, it calls `fail` with `xbaseCreateFailed`; otherwise it sets `xbaseOpenFailed` quietly. If the table exists but cannot be read, it always shows a report, then picks `xbaseCreateFailed` or `xbaseOpenFailed` on the same flag. So with reporting on, an open failure looks exactly like `createTable` refusing to overwrite an existing file. I want a separate code, `xbaseOpenReported`, in both open paths. The create paths keep `xbaseCreateFailed`. That code has to sit with the other error constants, so I need to check it is defined with a negative value like the rest, because `usable` and the early returns treat `errorCode < 0` as an error.

Remapping the code at each call site is the option I reject. Any caller that now compares against `xbaseCreateFailed` after an open was working around the conflation, and those places still need a look. A caller that only tests for a negative value is unaffected. I'll search for uses of `xbaseCreateFailed` outside `createTable` before settling this.

`appendStart` takes `reuseMemoEntries` and discards it with a cast to void. Keeping the parameter suggests behaviour that isn't there, so I'm dropping it. `appendBlank` calls it with 0 in this file, and the disc indexer calls it with `registry.engineTable, 0`. Both become single-argument calls, and every other caller has to be updated or the build fails, which is the point.

`withExtension` searches for the last folder separator and the last dot, which suggests it only adds an extension when the name lacks one. I'm renaming it `withDefaultExtension` to say that, with no change in behaviour.

A test should pin down four things. Opening a missing file with reporting on yields the new code. With reporting off it yields `xbaseOpenFailed`. A damaged table follows the same split. `createTable` on an existing file with `refuseOverwrite` still gives `xbaseCreateFailed`. `appendBlank` should still add a blank record.